A workbook file whose contents are damaged or unusual can make the spreadsheet reader use enormous amounts of memory or misread cells. A single row numbered in the billions, an overlong cell address, or a small archive entry that unpacks into gigabytes is enough to exhaust memory before any error appears. The reader should accept only what a spreadsheet program can produce (rows 1 to 1,048,576, columns A to XFD) and refuse such files with a clear message naming the problem. It should also stay efficient on sparse sheets, so rows far down the sheet do not cost memory for every row above them.

Today XlsxSheet keeps its rows in a std::vector indexed by row number. row() grows that vector to number + 1, or doubles it, whenever a higher row is asked for. XlsxSheet::load takes the row number from the "r" attribute with as_int and hands it straight to row(). So one row element with a very large number makes the vector allocate a slot for every row up to it. parseAddress and columnNumber accumulate letters and digits with no limit, so a long address can overflow an int. parseAddress's result is also ignored in load, so a bad cell address silently keeps the default position. On the archive side, XlsxWorkbook::open calls readAll on every entry, and nothing limits how far an entry may inflate.

The root issue is that the input decides the allocation sizes. I want two things: bounds that match real spreadsheets, and storage that only costs what is present. I'll add constants for the sheet limits of 1048576 rows and 16384 columns. parseAddress rejects the address as soon as the column or row count passes its limit, inside the loop so nothing overflows. columnNumber returns 0 past XFD, as it already does for other bad letters. In load, a row number past the limit is an error that names the number. An invalid cell address is now an error instead of being ignored, and its text is cut to 40 characters in the message. I also check the running column for cells without an address, since nextColumn can creep past XFD one cell at a time.

A limit alone would still let a legal row 1,048,576 allocate a million Row objects. So I'll switch m_rows to std::map<int, Row>, which also means changing the member declaration in the header. row() becomes a plain operator[]. findCell uses find, lastRow walks the map in reverse, and save iterates the entries in order, which keeps the row output ascending as before. copyRows needs care. It used to pre-size the vector and copy a default Row where the source was missing. Now it copies the row when the source exists and erases the destination otherwise, so no empty entries pile up. The data.reserve in save still scales with m_rows.size(), which now counts only the rows present.

I'm reading the row number as a long long so a huge value can be compared before it is narrowed to int. A row without "r" currently reads as 0 and is skipped. I'll number it as the one after the previous row instead, which is what the format intends. This changes behavior for such files and is worth a test.

For the archive, I'll read each entry in 64 KB chunks and stop once the data passes a bound. The bound is 1000 times the stored size (counting an empty entry as 1), but at least 1 MB and at most 256 MB. The total across all entries is capped at twice 256 MB. A negative read is reported as a damaged entry. I prefer this to trusting the size in the entry header, because the header can be wrong. The error gives the bound in MB.

Tests should check the edges. Rows 1048576 and 1048577 (the first is accepted, the next rejected) and addresses XFD1 and XFE1. A row without "r" after row 5 should land at 6. A sheet with only rows 1 and 1000000 should round-trip through save with just those two rows. copyRows over a block with gaps should clear the destination rows. An archive entry that inflates past its ratio should be refused with the new message.